The validator's editor checks assume the editor's X connection outlives the editor. Some hosts give each editor its own display connection and close it as soon as effEditClose returns. A plug-in that keeps using that connection afterwards, from parameter automation, idle calls or processing, or that leaves child windows in the host window, fails in those hosts, and nothing here catches it. I want a check that behaves like such a host over several open/close rounds. It should fail on leftover windows, on invalid events, or when the editor will not reopen on a fresh connection.

Each existing editor check opens the editor on a parent window from NEED_DISPLAY, runs it through OpenIdleClose, and records pass, fail or skip. None of them models a host that drops its connection when the editor closes. A plug-in that caches the Display* it got at open can run fine through every current check and still misbehave in that host. After close it may draw or flush on a dead connection when a parameter changes, when effEditIdle arrives, or when MIDI drives the UI. It may also forget to destroy its child windows.

I'll add one check to AddEditorChecks at level 1, in the same form as the others. Each round scopes NEED_DISPLAY(parent) in a block, so leaving the block is the moment "the host closes the connection". Inside that block I call OpenIdleClose with 120 and true, then XSync. A small XQueryTree helper counts the children of the parent window, and any non-zero count is a failure. I count children on the connection the editor was given, before it closes, because it is the most direct sign of windows left behind.

After the block, the work a host keeps doing runs for 20 blocks: set every parameter to context.Unit(), send effEditIdle, send random notes, call ProcessReplacing on 64 frames, and pass the realtime events through InvalidEvents. That needs answers.realtimeEvents enabled and the host resumed before the loop. It runs for 2 rounds, or 4 when strictness is 5 or higher, so a later connection also tests that the editor reopens. Failure messages carry "connection N" so the broken round is easy to find. Plug-ins without effFlagsHasEditor are skipped.

Edge cases: XQueryTree can fail or return null children, and then the count is 0. A plug-in that crashes on the dead connection brings the process down instead of returning Fail, which the check harness probably already deals with. Checking that NEED_DISPLAY really closes its connection at scope end is still to do. A test should pin down that a well-behaved plug-in passes with "N connections opened and closed", and that one leaving a child window fails with the window count.